When the class folder is slow, the pupil's board freezes. Every check writes the pupil's record and a journal line, and so does every paid hint, and the board waits for each write to finish. A check's marks and sounds are also played inside waits that hold the board. The board should stay responsive while the work is saved. It should tell the pupil when a save is slow or has failed. It should open the results only once the final save has landed. While a command's marks and sounds are still running, clicks and keys should be ignored.

Today `Partie::verifie` writes the save and the journal line on the spot and returns a `Verification` that holds the annonces, the `ResultatEcriture` of that save, and an outcome sound started without waiting. `Logique::AnnoteCarte` then goes through the annonces: it shows each mark and plays its sound to the end, helped by `attendsDessin`, which probably forces a paint and spins until it is done. A hint works the same way, with a list of `SonLigne` entries flagged `jusquAuBout` and its own save result. The record is loaded with `ChargeCourant` and the journal is written with `m_journal.ecrit`. Both run straight on the folder.

The problem comes from the class folder, which is probably a shared drive. A slow write holds the whole session, so the board stops drawing and stops answering. The nested waits are fragile too. While they spin, a click or key can start a second command in the middle of the first one.

I want `Partie` to hand the record and the journal to a `DossierClasse`, which never holds the session. `Verification` and `DemandeIndice` then describe what the board shows as an ordered list of `Effet`: marks, sounds, the lock, the score's roll and the outcome. `Logique` runs that list itself. `deroule` fills the `m_effets` deque, and `applique` shows or plays one effect and returns how long to wait. A single-shot `m_attenteEffet` then calls `effetSuivant`. That timer must be precise, because a coarse timer can fire early and clip the end of a sound. `occupe()` is true while effects remain, and the event filter drops the pupil's input during that time. A keyboard command that starts effects is kept in `m_clavierEnAttente` and continued through `enchaine` when they end. I prefer this to keeping nested loops or to writing from a thread inside the board. A flat queue removes reentrancy, and the folder abstraction keeps `Partie` testable.

The saves still need following. `m_minuterieEnvois` calls `releveEnvois` every 200 ms and reads a `ReleveEnvois`. Failures since the last reading go through the existing `signaleSauvegarde`. `lent` shows `m_etiqEnregistrement`, the line above the scenes built by `construitEnregistrement`, and the label is hidden again when the save is no longer slow. When the last level is passed and its roll is down, `m_resultatsAttendus` holds the results until `enRoute` is false, so that the results include the final save. I still need to check what happens if the dialog closes while a save is on its way, and that both timers stop in the destructor.

Other pieces follow from this. The constructor takes `DossierClasse&` before the paths, so whoever creates `Logique` has to supply one. `m_modele` becomes const because the board no longer changes the model. Locking the scenes becomes its own step, `verrouille`. The score digits get positions from `kScore` and `kPasChiffres`, and `placeScore` moves them to `kScoreAuDessusDeLaRangee` while a hint's cost rolls. `AnnoteCarte` and `attendsDessin` go away.

Tests should check several things. `verifie` should return effects in the documented order: each line's mark then its sound, then on a pass the lock, the roll and the outcome sound, then Suite. `occupe()` should be true while effects run, and a click during that time should change nothing. A key pressed during effects should be continued once they finish. With a fake folder that is slow, the label should appear. With one that fails, the pupil should get the failure message. Finally, the results should not open before the last save has landed.